The general text helpers, such as whitespace trimming, prefix cutting, UTF-8 validation and secret wiping, live inside the provider and storage areas. Yet other parts, like update package checking, depend on them. They should sit in a shared base layer, so no area has to reach into an unrelated one for common utilities.

Right now this file pulls first_chars and trim_white_space from provider/text_util.h and calls them unqualified. That works only because the file is inside tavrin::provider. Once the helpers move into a base namespace, the unqualified names stop resolving here. So join_references has to call base::first_chars and base::trim_white_space, and the include has to point at base/text_util.h. Its behaviour should stay identical: each part is cut to k_max_reference_chars, the parts are joined with a space, and the result is trimmed.

I'm qualifying each call rather than adding a using-declaration, because I want the dependency on base to be visible at every call site. The same edit is needed in other callers: the IMAP session code (trim_white_space, wipe_string, wipe_bytes, SecretString) and the update package check (which also uses is_valid_utf8 from storage). Any remaining includes of the old headers probably still need a search. Existing tests of join_references and of the trim and prefix helpers should pass unchanged, which shows nothing changed apart from location.